CSoundTrack exposes its sound format, WAV header and "texts present" flag as public fields. The dialog code and the tests read and write them directly. That hides who may touch them and from which thread. The wanted outcome is that these stay private track state. Callers should still be able to read the format, and to read and set whether the chunks have texts worth saving.

Today the main dialog reaches straight into the track. RefreshTexts and OnRClickSaveBm read m->textsPresent. OnEnChangeMasterText and OnEnChangeStudentText set it to true. OnBnClickedOpen clears it on the Student track. The timing lambdas in UseTrackTimes read m->format.samplesPerSec. Because wavHeader, format and textsPresent are public, there is no single place that says format only changes while the transport is stopped, or that textsPresent belongs to the UI thread or the load/save thread.

I'll move the three fields into the private block beside the other source-file state, with comments on their threading. I'll add a const Format() getter plus TextsPresent() and SetTextsPresent(). The flag is a plain bool written from the UI, so a setter is needed. For format, a read-only view is enough, since callers never assign it. wavHeader gets no accessor, because no caller outside the class appears to use it. Every use in this file becomes an accessor call, with the same behaviour. The dialog, editing, file and load/save tests change the same way. A test that assigns two tracks at once in a chained assignment has to become two SetTextsPresent calls. The existing tests should still pass, still checking that typing sets the flag and that loading a ".txt" sets it.